Save failures are invisible today. When the background writer cannot store a game file or the options file, nothing is reported and the player never learns that progress is not being kept. The failure should reach the player through the game's save-problem reporting, and the next write should simply try again.

The order of writes is also fixed: game files always go before the options. A file the game posts after the options, such as clearing the move journal, must land after them and not ahead.

Right now StateWriter's default writers discard outcomes. The options writer calls WriteOptionsFile and ignores its result. The file writer calls WriteFileAtomically with no reason out-parameter and no check. WriteOptionsFile now reports to SaveProblems itself and is marked nodiscard, so the default options lambda only needs to discard the bool explicitly. The file lambda has to collect the reason string and call SaveProblems::Report with the path, success and reason, the same as SaveReplay::Replace does on its own path. I don't retry inside the writer. The next post for that file carries the full content anyway, so a later success repairs things.

The ordering problem is in Run. Each round takes every pending file, writes all of them, then writes the options. That holds the rule that options never reach disk ahead of the game file naming their moves. But the journal is cleared by posting an empty file after the game state is snapshot. If that clear lands before the options, and the run dies before the options write, the new game file and journal are cleared while the old options still point elsewhere.

I'll record in Post, under the lock, how many files were pending when the options were posted (optionsAt). Run writes that many files, then the options, then the rest. A newer file post replaces a waiting one, which probably keeps its slot. I clamp optionsAt with min against files.size() to be safe. Without options everything is written in order. The class comment needs rewording to describe posting order.

Tests should pin down three things. Files posted before options are written before them. A file posted after options is written after them. A second options post moves the boundary to the files pending at that time.